The outbox code is scattered. The outbox's styling and tooltip helpers live under app/. The campaign clock lives under campaigns/, though sending and data code use it too. The Schedule namespace mixes database work (creating, listing, holding and releasing batches, and stamping times) with user-facing text. The outbox should become its own area, the clock should sit with the data code, and the batch storage should be split from the schedule wording. Without this, each piece stays hard to find and to change without touching the rest. The GUI tests must keep passing on the new layout.

Today this GUI test includes app/Outbox.h, campaigns/Clock.h and compose/OutboxWriter.h. It holds a batch through Schedule::hold and checks the outbox tooltips against Outbox::scheduledToolTip and Outbox::heldToolTip. Schedule.cpp currently does two jobs. One is the stamp/parse format and SQL against SendBatches and SMSSend: create, waiting, hold, release and the ready condition. The other is the wording: localText, describe and quitWarning. The tooltips live with the outbox styling, even though they are just schedule wording built from localText.

I'm moving the storage half into a Batches namespace under outbox/, next to Outbox, RunLock, SendRuns and FailReasons. Schedule keeps only the text, and it takes scheduledToolTip and heldToolTip, because both are built on its localText. Keeping one Schedule namespace with a new header would have left it depending on Database and the clock, and that coupling is exactly what I want to break. The clock moves to data/, since the batch stamps and the sending code read it, not only campaigns. OutboxWriter becomes NumberListQueue, which names what it actually queues. This is probably a rename rather than a behaviour change. I still need to check every caller of OutboxWriter.

Every caller has to follow, and frmMain is the main one. The tests change only their includes and qualifiers. The held-batch path should still behave the same: after Batches::hold, CountQueued still sees one row, and the held tooltip still matches the wording. In the schedule tests, ready() should count the same rows when it goes through Batches::readyCondition. Because the tooltip comparisons call the same functions the model calls, any change in wording shows up in both places at once.